When the player is started in a folder it cannot write to, for example a read-only project folder, it quits at once with a failure code and gives no word of why. The report log cannot be created there, and nothing else could be saved either. The player should say so before it ends: one line on standard error that names the file and the system's reason, and a message box in the player's usual language that asks the user to check the folder can be written to. That way a user or a test run can tell what went wrong.

Right now RunPlayer sets up the EC log, builds the full path of Report_Game.txt and returns kExitFailed as soon as ReportInit refuses. Nothing is printed and no box appears. The overlay that shows message boxes for any thread is installed only later, after bTestPlay is set, just before the double-start question. So even if I raised a box at the report failure, nothing would yet be in place to show it. I move platform::overlay::InstallOverlay to just after EcLogInit, which puts it ahead of the first point where start-up can fail.

The report refusal goes to a small helper that takes the path and the error. I read errno at the call, right after ReportInit fails, before anything else can change it. This probably assumes ReportInit leaves the errno from its failed open, and that still needs a look. The helper gets strerror once and uses it in two places. On stderr it writes a plain English line prefixed "zandrel:". The path is converted with platform::Cp932ToUtf8, because the paths are CP932 and a terminal expects UTF-8. It also raises ErrMesBoxf with a ShellText Japanese message that keeps the raw path. I want both: the box is what a player sees, and stderr is what a script or test can check. It needs cerrno, cstdio and cstring, plus the TextCodec header.

For testing, the test helper's StartProgram and RunProgram gain an optional file that receives the child's standard error. A whole-program test can then start the player in a read-only folder. It should check that the player exits with the failure code and that the captured stderr names Report_Game.txt and says it cannot be created. The box has to close without a person there when the test runs, which is worth confirming in the harness.